The JSON reader reports fault positions as line and column, with the column counted in bytes. For metadata texts that contain non-ASCII characters, such as accented keys or emoji, that column does not match what an editor or a Python caller sees. I want a way to ask `parse_json` for columns counted in characters, meaning code points, while byte columns stay the default.

Today `parse_json` counts the column by bytes looked at on the current line. For `{"é": NaN}` that puts the fault at column 8, because the two bytes of é each count. Someone who gets this error about a metadata string can only match it to the character positions they see if the line holds no multi-byte characters before the fault. I plan to add a second mode for `parse_json`, selected by an argument such as `JsonColumns::Characters`, that counts each UTF-8 sequence once. I am not changing the meaning of the existing column, because other tests pin byte columns and stream positions in bytes, and the export reader probably relies on them.

The column restarts on each new line, so multi-byte characters on earlier lines must not shift the count. Multi-byte characters earlier on the same line must count once each. 4-byte and 3-byte sequences both have to collapse to one column. An ASCII-only text must give the same column in both modes.

A test should run each text through both modes and check both messages. The texts should cover a 2-byte character before a NaN, an emoji followed by a euro sign before a leading-zero number, a second line after a line holding é, and an EOF inside a list. The line number must stay the same in both modes. I still need to check how chunked reads split a character across reads.